Today a star can only be analysed through the full batch run. That run reads the star's files, prints as it goes, writes the output files and draws the progress line, all in the same steps that compute the spectrum or the extraction. We want a way to analyse a star whose light curve is already in memory: prepare it, run the spectrum or the extraction with a progress hook of the caller's choosing, and get the results back without anything printed or written. The command-line behaviour must stay exactly as it is. This matters for embedding the analysis elsewhere, for example in an interactive front end.

At present `run_star` does everything in one pass. After reading the curve, it computes the segmentation (segments first, because with baselines they set the lowest frequency), then the grid, `check_window` and `check_memory`, then fills `r.method` and `r.window_frequency`. Those preparation lines are mixed in with screen output: `say_grid`, `say_segments` and the `box_warning` note. The analysis itself is no cleaner. `spectrum_only` takes the star and an ostream so that it can call `say_peak`. `extraction_run` takes `out`, the progress stream, the position text and the `SummaryRow`. It builds its own `ProgressLine`, calls `say_extraction`, and fills in the summary fields.

Because of this tangle, no caller can get a star's results without a stream to write to and a terminal-style progress line. I want two entry points that have no side effects. The first is `prepare_star`, which fills the segmentation, grid, method facts and window frequency, and throws `StarError` when the checks fail. The second is `analyse_star`, which picks between the spectrum and the extraction and accepts an `extraction::ProgressCallback`. I'll also add `star_picture` for a caller that wants the picture of an analysed extraction. It rebuilds the settings with an empty `UserLists`, which is probably fine because the lists only feed the starting table and should not affect what the picture draws. That assumption still needs a look against `picture_of`.

One alternative is to pass a null ostream into the existing functions. That would leave the summary row and the progress line tied to the batch run, and a library call would still have to know about positions and summary rows. Splitting along the line between computing and saying is cleaner. The split works like this. `spectrum_only` loses `say_peak`, and `run_star` says the peak after the analysis. `extraction_run` keeps its computation, its table context extras and the picture. It now takes the callback and passes it straight to `extraction::extract`. The screen account and the summary fields move into a new `say_extraction_done`. In `run_star`, the `ProgressLine` is built around the call to `analyse_star`, so the line is cleared before any text is printed, just as happens now. Building the picture moves ahead of the screen account. That changes nothing, because neither step depends on the other.

The order of the batch output needs care. Today the grid and segment messages come after the checks, and `check_window` and `check_memory` run before `say_grid`. With `prepare_star` running everything first, `say_segments` still comes after `say_grid`, as before. A star that fails a check now fails before any of its lines are printed. Before, the failure also came before `say_grid`, but the segmentation was computed ahead of the checks in both versions, so the behaviour holds. The progress callback defaults to empty in the header, so `extract` has to accept an empty function. That is probably already handled, since the header documents that an exception thrown from the callback ends the analysis, but I should confirm it.

Other pieces go with this. The header declares the new functions with a forward declaration of `StarResults`. `frequencies_csv` returns text so that tables can be produced without a file. `parse_words` parses option words when the light curve arrives some other way. To support it, `usage_problem_without_files` separates the file and stdin checks from the rest.

Tests should pin down several things. A batch run prints exactly the same messages in the same order, including the highest-peak line for `--spectrum-only` and the extraction account with its summary row. `analyse_star` on a prepared in-memory curve produces the same frequencies as the batch run and writes nothing to any stream. An exception thrown from the progress callback ends the extraction. `prepare_star` throws on a window that the span cannot take. Finally, `frequencies_csv` returns the same text that `write_frequencies_csv` writes.